xlhost's output is hard for scripts to trust. With --json, an error cell such as #N/A comes out as a plain string, so it cannot be told apart from a text that reads the same. Failures always go to standard error, even with --json, so a reader of standard output sees a missing result and no reason. In the grid output, a text holding a line break or tab breaks the row layout. --list is unordered and leaves out argument names. A --caller on a sheet no other option creates is not there when the arguments that refer to it are read. The exit codes are undocumented. I want output a program can parse without guessing.

Today JsonCell sends everything except numbers, booleans and empties through JsonText of the display text. An error value therefore becomes "#N/A", exactly what a text "#N/A" becomes. JsonNumber writes a non-finite number as the string "\"#NUM!\"", with the same ambiguity. I'll introduce an error form, an object {"error": text}, and use it both for Kind::Err cells and for a non-finite number. JsonNumber has to move below JsonText so that it can build that object. An object keeps the row a plain array and is unambiguous for any JSON reader. A sentinel string would only move the collision somewhere else.

Failures are currently written to std::cerr from half a dozen places, each formatting its own "xlhost: " prefix. These are the bad return code from Excel::Callback, a missing VBA export, an unregistered function, and the parse and usage errors in Run. With --json, a consumer reading one JSON value per call then gets nothing for that call. I'll route all of them through one helper. With json set, it prints {"failure": message} on standard output in the result's place and flushes. Otherwise it keeps the old stderr line. That preserves ordering with the results. A wrong command line is awkward because ParseOptions threw, so there are no parsed options to ask. I'll look for "--json" anywhere in argv past the program name. The usage text still goes to stderr. The same path also catches a call that CallRegistered or CallOldForm refuses with a runtime_error, such as too many arguments. Today that escapes to the outer catch and ends the whole run. I'll catch it per step, report it, set rc to 1 and carry on. ExportThrew must be rethrown first, because it probably derives from runtime_error and means something different. The exit-code meaning (0 all answered, 1 a call failed, 2 bad command line) goes into kUsage.

For the grid, Print emits cells joined by tabs and rows ending in newlines. A text cell with '\n', '\r' or '\t' corrupts that. I'll escape those three as backslash sequences in a grid-only cell writer. JSON already escapes them through JsonText.

--list currently dumps Registrations() in registration order with three fields. I'll sort stably by name, case-insensitively, since Excel names are case-insensitive. I'll add the argument names from Text(4), split on commas. An empty text gives an empty list, not one empty name. With --json the list becomes an array of objects with name, type, export and arguments. This needs <cctype> for toupper.

The caller sheet: SetCaller looks the sheet up when each step runs, but arguments are parsed up front. So a reference like Sheet2!A1, where Sheet2 exists only as the --caller's sheet, finds nothing. After LoadSheets and HideRows, and before anything else, I'll walk the steps and call SheetArea for every non-empty caller. SheetArea presumably creates the sheet as a side effect, which I should confirm.

Tests should drive the built program. They should check an error cell versus the same text in JSON, a failure object and exit 1 for an unregistered function, exit 2 with a JSON failure for a bad option with --json placed last, a later call still running after a too-many-arguments failure, escaped newlines in the grid, the sorted --list with arguments, and a reference to the caller's sheet.